Every subsystem works out "how many spells are loaded" from g_numSpells in its own way. Some never cap it at MAX_SPELLS, and some never treat a negative count as zero. They should all agree on one bounded count, so none reads past the table.

Today the count is computed many different ways. Some sites use std::clamp, some std::min, some a hand-written ternary, and two files each have a private helper. PickShowcaseSpell loops to g_numSpells and StackingCallback checks index against g_numSpells, so neither is capped at MAX_SPELLS. The ternary and std::min forms let a negative count through. A negative value, probably what a failed load leaves, would make ExportStacking print a nonsense upper bound.

I will put one inline function next to the globals in the header. It clamps g_numSpells to 0..MAX_SPELLS, and beside it sits an index check built on it. Every site uses these, and the two private copies go. I prefer this to clamping g_numSpells where it is stored, because other code may read a negative value as "load failed"; that still needs a look.

Tests should set g_numSpells to a negative value, zero, MAX_SPELLS and above MAX_SPELLS. They should confirm the count and the index check give 0, the exact count, or MAX_SPELLS, and that the showcase loop and stacking callback never index past the table.